The message viewer shows nothing useful for forwarded mail. If a message is only a forwarded message, or carries one after its own text, the view is empty or ends after the sender's note. The forwarded mail is never shown, because it sits in the message as an attached message/rfc822 part. I want each forwarded message shown after the message's own text, under a "Forwarded message" heading with its From, Date and Subject where it has them. Forwards nested inside forwards should appear too. A message nested very deeply, or forwarded into itself, must not bring the viewer down.

Right now `viewerText` takes the message's own body text. If `Body` is filled it converts that using the body charset, falling back to iso-2022-jp for that charset setting. Otherwise it uses the first attachment whose content type matches one of the text types it prefers. It never looks at message/rfc822 attachments, which is how the decoder stores a forwarded message, including one that is the first or only part. So a plain forward views as an empty string. I keep that existing logic as a helper, `bodyText`, because it is still exactly the "own text" part. `viewerText` then becomes a recursive walk that starts at depth 0.

For each message/rfc822 attachment I parse `item.Data` into a fresh `TMailMessage` and give it the parent's `Pump`, so that decoding a long forward keeps the UI pumping. I build its text with the same walk. A heading goes in front: a "-------- Forwarded message --------" line, then From, Date and Subject, each included only if present. The values go through `displayText` so encoded words such as a UTF-8 subject come out readable. If the forwarded message has no text, only the heading appears, with no stray blank line. Pieces are joined with a blank line, and nothing comes before the first piece when the outer message has no text. Reusing the normal parser is the obvious choice over scraping the raw data, because the forwarded part can be multipart and encoded just like any other message.

When parsing fails, the whole input is kept as the last attachment. That raw text is not a forward, so I leave the last attachment out when `ParseFailed` is set. Recursion stops at a fixed depth of 8. At that depth a message contributes only its own text, so a chain of 50 nested forwards yields exactly 8 headings. Tests should cover a single forward, a forward as the first part, text followed by a forward with an encoded subject, and that depth cap.